On Windows, a durable write that fails often tells the user the wrong thing. A missing folder, a read-only target file or a folder standing at the target's name all end up as a generic failure, or as "opened by another program". The fault's cause is almost always left unknown, so callers cannot react to a full disk or a missing folder. A write that succeeds without accepting a byte reports the system's text for error 0. Each failure should carry the right cause and a French reason that matches what actually stands on disk. Windows should also read the same error numbers in fault plans.

Today most failing calls in the Windows durable file hand `win::reason(err)` to `fail`, which defaults the cause to `Cause::Unknown`. The constructor picks out only `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`, as a read-only folder, and that message does not say which of the two it was. Everything else when making the temporary file, including a missing folder, becomes "création du fichier temporaire impossible". In `place`, any `ERROR_ACCESS_DENIED` from `MoveFileExW` is taken to mean another program holds the file, and it is thrown as a plain `Error` with `kFileInUse`. On Windows, though, access denied on a replace just as often means a read-only target or a folder at the name. The write loop treats `done == 0` together with a failed `WriteFile`, so a call that succeeds but writes nothing reads `GetLastError()` and reports whatever number is left there, probably 0.

The shared Windows layer now has `failure` and `failureAt`, which map an error number to a `Cause` plus a French reason. `failureAt` goes further and looks at what stands at a path to tell the meanings of access denied and not found apart. It also has a `[[noreturn]] win::fail` that builds the FileFault, 3043 or 3045 when the file is held. I want every failure point here to go through that layer rather than keep local guesses. So I add a private `failOn(what, err)`. It calls `failureAt` against `target_`, so the diagnosis comes from what stands at the name the user asked for. It maps 0 to `ERROR_IO_DEVICE`, matching the revised `FaultPlan` comment that 0 means an input/output error and that Windows plans carry `GetLastError()` numbers. `write`, `setMode`, the flush in `place` and the CreateNew rename all use it.

The constructor is the exception, because there the path in question is the temporary file in the target's folder. I run `failureAt` on `temp_`. A read-only cause keeps the `kCannotOpen` message and now appends the reason. A missing folder, or something in the way of the folder, raises `kPathNotFound` saying the folder cannot be found, with the reason added only in the in-the-way case. Anything else goes to `fail` with the real reason and cause. For a write that succeeds with zero bytes, I split the check and give a fixed reason ("le disque n'a accepté aucun octet") instead of reading `GetLastError()`.

For replacing placements I stop doing the rename inline. The current sequence is releasing our own readers, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and guessing at access denied. Other code in the layer probably needs that same sequence, so I hand it to `moveIntoPlace(temp_, target_, subject_, untouched_)`. I still need to confirm that it releases our readers, keeps write-through and diagnoses the failure with `failureAt`. `refuseLinkOrFolder` stays before it for `ReplaceUnlessLink`. The CreateNew path keeps its own `MoveFileExW` without the replace flag, because `refuseExisting` must still catch `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`. The comment about write-through standing in for the folder sync moves next to the step that still plays it.

The `<filesystem>` include and the `fs` alias go, since paths now go through `widePath`, built on `systemPath`, and the header's `typeAtTarget` becomes `entryAtTarget`. The helpers that used `std::filesystem::file_type` need checking against that new signature.

Tests should pin down several cases. A folder that does not exist gives `kPathNotFound` with `Cause::Missing`. A read-only folder gives `Cause::ReadOnly` with its reason in the message. Replacing a read-only target reports read-only, not "opened by another program", while a target held open by another process still yields 3045. A fault plan with `ERROR_DISK_FULL` produces `Cause::DiskFull`. A plan with error 0 produces an input/output reason. A CreateNew over an existing name still goes through `refuseExisting`.